The database folder now holds an event store (a SQLite file with its own journal) beside the player files and ledger. The exactly-once tests still treat a database as a plain map of file bytes. They compare states by raw bytes and rebuild databases by writing that map back. An SQLite file's bytes are not a stable measure of its contents, and a comparison dump cannot be written back as a file. These tests need to compare databases by their meaning and restore them from real bytes, so that all-or-nothing updates are still proven now that the store is part of them.

Today `Everything` takes `FolderContents` of the database, drops `.lock`, and returns the rest. Its result does two jobs. The tests compare states with it, and in the failing-write and journal tests they also write its entries back with `WriteBytes` to make fresh copies of the database. That worked while every file was plain text whose bytes were its meaning. With the event store in the folder, both jobs break. Byte equality of an SQLite file says little about whether two stores hold the same rows. And once comparison goes through a canonical dump, the dump is no longer something I can write back as the store.

So I split the two jobs. For comparison, `Everything` returns `testing::DatabaseState(db)` from the shared store support header. The crash-safety tests already use it, and it gives the ledger and player files together with the store as its canonical dump. For copying, the failing-write test copies the actual files with a small `CopyFiles` helper built on `fs::directory_iterator` and `fs::copy_file`. It no longer writes `before` back. `before` stays a `DatabaseState` map and is used only to compare against.

The journal test needs more care. Its `restore` step must return the database to exactly how it was after folding a.log. I take `FolderContents` once as `before_files` for the real bytes, the store's included, and write those back. Before that I remove `kEventStoreJournalName`. A store journal left over from the interrupted run would otherwise sit next to restored store bytes it does not belong to, and it could be replayed or could confuse the next open. Writing the old files back does not delete files that were added since, so this removal has to be explicit.

The same test builds its expected `after` by folding into `other_`. I change that to fold a.log and then b.log in separate runs, because the journal under test is the commit of b.log alone. While the database was only files, one fold of both logs ended in the same bytes as two folds. The store probably records something for each run, so a single fold of both logs would likely give a different dump than the two-step history. The two-fold version matches what the journal replays.

In the symbolic-links test I add `testing::AddEmptyStore` to the hand-made database, so that it looks like one an update made. The listing should still show only `real.db`. This checks that the store file is not counted as a player, which matches the database-listing side now skipping `kEventStoreFileName` and `kEventStoreJournalName`. The `EXPECT_EQ` on `ListPlayers` stays exactly as it is, and that is the point: a store in the folder must not change the player list.

What the tests have to show is unchanged. Every failing write still leaves either the before or the after state. Every truncated or zero-filled journal is still dropped, and a whole journal is still applied. The difference is that "state" now covers the store's contents. The `.lock` file is probably still in the iterated folder. I should check that copying it is harmless for a new `DatabaseLock`, and that `directory_iterator` meets nothing that `copy_file` refuses, such as a subfolder.